MessagePack heads are encoded by hand in several places. The general writer, the datagram item writers and the encryption code each pick markers and widths for integers, lengths, binaries and arrays in their own way, while reading heads already goes through one shared reader. Any copy can drift from the others or from the format. I want one head writer next to the head reader, used by every writer, that always picks the smallest valid form. It should be checked so that what it writes reads back correctly and matches, byte for byte, what python3-msgpack produces.

Right now `MsgpackWriter` has its own branch ladders for `write_uint`, `write_int`, `write_str`, `write_bin` and the array and map lengths, plus a `put_be` helper. The datagram items carry a second set, `write_marker_data`, `write_uint`, `write_sint`, `write_len` and `write_bin`, built on `ByteWriter`. The encryption code has a third set: `put_uint`, `put_bin_header`, `uint_size` and `bin_header_size`, which work on a raw pointer and stop at 32-bit values. Each set repeats the same thresholds in its own style, such as `n < 16` in one place and `count <= 15` in another. The reader side is already shared in the head module, so the writing side should live there too.

The real difficulty is that the three callers want different things back. The general writer appends to a growable buffer and returns nothing. The datagram writer goes through a bounded `ByteWriter` and returns false when the output is full. The encryption code checks for room first, stores at a pointer and wants the size written. So I'll have each head function, such as `uint_head`, `int_head`, `str_head`, `bin_head`, `array_head`, `map_head`, `ext_head` and `fixed_head`, make only the choice of form. It then hands either a bare marker, or a marker plus a big-endian field of a given width, to a sink the caller supplies, and returns whatever the sink returns. Each caller gets a small adapter: an appending one for the writer, a `ByteWriter` one that stores the whole head into a nine-byte scratch buffer with `store_head` and writes it in one call, and a pointer one for the encryption code. Without a sink, the functions return a small `HeadBytes` value that has a `view()` and a `size`, which is what the tests use. Returning a byte buffer every time would also work, but then each caller pays for a copy it mostly does not need and loses its own failure convention.

The boundaries I care about: non-negative values given to `int_head` must use the unsigned forms. -32 is still a negative fixint and -33 goes to int8. INT32_MIN stays int32 and one below it becomes int64. Strings have str8 but binaries have no fix form, so `bin_head(0)` is `c4 00`. For ext, lengths 1, 2, 4, 8 and 16 take the fixext markers. Any other length takes ext8/16/32, including 0, 3 and 17, and in those forms the type byte comes after the length. Negative ext types must be written as their two's-complement byte.

The floats and `write_u32_full` keep their fixed width through `fixed_head`, so they never shrink. The datagram `write_bin` used to refuse lengths above 0xffffffff before writing anything. I need to check that the new path keeps some guard for that, because no form holds such a length. The header comments in the datagram items and in this test file should say that the head module now writes heads as well as reads them. The encryption code needs the datagram header to get at the adapter pieces.

The test should list every form at both ends of its range for each kind of head, together with its expected hex. Each head must read back through `read_head` with the same shape, value, size and ext type. Then, if python3-msgpack is present (skip otherwise), I'll pass each Python expression and head length to one `LUMO_PYTHON` process. It packs with `use_bin_type=True`, cuts the result to the head length and prints hex, one line per case. Passing expressions like `'x' * 65536` keeps the arguments small.

Python refuses negative ext types, so those cases keep an empty expression. They are checked only by the hex and the read-back. For that comparison I need `to_hex` and the subprocess `run` helper in this test.